When a run ends while one of its questions is still open, that question stays on screen unanswered even though the run it belongs to is already over. It should close on its own when the run finishes. The main window should also show a third status line while it follows a run.

Right now TFrmMain follows a run on a progress bar, two status lines and the taskbar button. Every dialog goes through TWindowDialogs so that tests can answer it. CloseOpenDialogs is documented only for the end of the session: it closes every open dialog unanswered, so a question returns No (Cancel for a three-button one) and the save dialog returns no file. A run can finish while it is still waiting on a question it asked, and that question should not outlive it. I reuse CloseOpenDialogs instead of adding a separate per-question cancel. Its unanswered-return rule already gives the run a defined answer, No or Cancel, and a test double can handle it the same way as at session end. I update its comment to say it is also called when a run ends with a question open.

The implementations, probably the window-backed class and the test fake, need a look to confirm that calling this mid-session does no harm. In particular it should not close dialogs that belong to no run. The third status line also needs its own wiring, and the file header should say three lines instead of two. A test should end a run while its question is open, then check that CloseOpenDialogs was called and that the question returned No, or Cancel for three buttons.